Several small dialogs each build their OK/Cancel buttons by hand: create the push buttons, name them, mark OK as default, wire accept/reject, and put them in a button box. The same goes for their named radio buttons. The copies can drift apart, for example one dialog forgetting the default button. All of these dialogs should share one construction. Object names and captions stay as they are, and Enter, OK and Cancel must keep their behaviour.

In the file-mask dialog the constructor creates Button1 ("&OK") and Button2 ("&Cancel") itself. It sets Button1 as the default and connects clicked to accept and reject. It then adds both to a QDialogButtonBox with AcceptRole and RejectRole and places the box under the form. The delete dialog and the prefs-delete dialog repeat the same lines with OKBtn/CancelBtn, and the modified-notice dialog repeats the OK lines with OKBtn. The prefs-delete dialog also keeps its own local radio() helper. I want one shared header that returns the two buttons plus their box, a variant for OK alone, and a named-radio-button builder. The existing member pointers and layouts then stay put, and each dialog just assigns from the result.

The file-mask dialog is the awkward case. Its object names are Button1/Button2 rather than OKBtn/CancelBtn, and its captions carry ampersand accelerators. So the helper has to accept name/caption pairs, and the default pairs should cover the other dialogs. Code that looks buttons up with findChild relies on those names, so they must not change. A parameterized test across all five dialogs should pin down the rest. For each one, the OK-named button exists, is the default, and clicking it sets the result to Accepted. Where a Cancel exists it is not the default, and clicking it leaves the dialog Rejected. The modified-notice dialog has OK only.